The input window's frames keep their own copies of facts about each design box: the unit text shown right of the box, the box's initial text, and the list of boxes under each rotor slot shape. The same facts also live elsewhere, in the design box table, the compare captions and the initial-text map. When a unit or default changes in one place, the window can drift from the rest. The window should take every box's caption, unit text, initial text and slot grouping from the single box table. Enabling boxes when an option is chosen should follow the same table.

Today each Row in the frame layouts carries a unit string and an initial string, and each SlotColumn lists its box names by hand. For example, the pear column lists TxtW20lx through Txtd24lx. BuildFrame uses row.unit for the width estimate and the unit label, and row.initial seeds the QLineEdit. SlotBoxes builds its map from those column lists, and BoxNames and KeysOf walk them too. Captions already come from kDesignBoxes through BoxCaption. Units and initials do not, so the table and the window can disagree about the same box.

The box table is becoming the one source: other code now reads labels, units and initial texts from kDesignBoxes. The window should do the same. Each DesignBox probably carries unitText (the long form like "厘米(cm)", distinct from the short unit the compare table uses), initial, and the option that enables it. I'll drop unit and initial from Row, and add small UnitOf and InitialOf helpers that look the row's name up with FindDesignBox, returning an empty QString when the name is not a design box. CmbCL is such a row: it has its own caption, no unit and no initial, so the empty fallback keeps it as before. A Q helper converts string_view to QString, since table fields are views and not null-terminated.

For the slot columns I keep shape, option and caption, which are window-only facts. The box lists move into SlotBoxes, which now collects, in table order, every DesignBox with a non-empty option, keyed by that option. BuildSlotFrame, BoxNames and KeysOf then iterate SlotBoxes(column.option). This relies on the table listing slot boxes top to bottom in the old column order. That needs checking, because the placement y increments per box. It also assumes that only slot boxes, plus TxtWaDu under OptCiWa, carry an option. If TxtWaDu carries OptCiWa, it would now appear in m["OptCiWa"], which is harmless since no slot column asks for that key.

EnableForOption currently hard-codes the magnet-shape pair: OptCiWa turns TxtWaDu on and OptCiHuan turns it off. It then handles the slot columns separately. With kOptionGroups I can express both generically. Find the group containing the chosen option, then for every box whose option is in that group, enable it only if its option equals the chosen one. This needs TxtWaDu tagged with OptCiWa and OptCiHuan sharing a group with it. Otherwise choosing OptCiHuan would no longer disable the arc angle. I'll confirm the group table before relying on it. An option outside every group simply changes nothing, which matches the old behaviour for unrelated options.

In the width calculation and the unit label I call UnitOf repeatedly. Each call is a table lookup, and the tables are tiny, so that is acceptable. Emptiness, not null-ness, now decides whether a unit label is made, matching the old `*row.unit` test.

Tests should pin several things for every box. The unit label text and the initial text in the built window must equal the table's. SlotBoxes for each of the three slot options must return the same names in the same order as before. BoxNames and KeysOf must be unchanged. Choosing OptCiWa must enable TxtWaDu and choosing OptCiHuan must disable it. Choosing each slot option must enable exactly its column and disable the other two.